Warnings that the back end sends with a summary page lose their layout when shown. A warning whose text holds a line break, or begins with spaces, is flattened instead of appearing as written. Warnings should appear exactly as sent, as plain text, with line breaks kept as breaks, web addresses turned into links, and any markup-looking characters shown literally rather than acted on.

In processPageRequest each warning element is read with tinybind::Element(warning).text(false), and the result goes through html_text::textWithLinks. The false argument probably makes the reader trim or normalize whitespace, so an encoded newline and leading spaces are gone before textWithLinks runs. textWithLinks probably turns newlines into breaks, but it never gets one. Passing true instead should give it the text as written. I could teach textWithLinks to rebuild the layout, but the whitespace is already lost before it runs, and textWithLinks is probably shared with other callers that should not change. Fixing how the warning is read keeps the change local. I still need to check what text(true) does beyond whitespace, for example with nested children, so that I don't pull in anything new.

The test should send two warnings. The first holds angle brackets and a link whose query string contains an encoded ampersand followed by a quote and a script-like tail. The page must keep the ampersand as &amp; and end the link at the quote. Everything after the link must stay escaped, and neither the raw img tag nor the raw script tag may appear. The second warning starts with two spaces and markup-looking text and has an encoded newline in it. It must render with the spaces kept, the brackets escaped, and the newline turned into a break followed by a real newline. Both warnings are checked against their exact div output.